Our spidev transport holds chip select low for the whole pause between frames. It packs a batch into one message and relies on each segment's delay_usecs with cs_change set. The kernel waits out delay_usecs with chip select still asserted and raises it only for its own short cs_change delay, so the sensor never sees the required pause with chip select high. The simulator hides this because it does not model chip select timing. It also refuses clocks above the controller's limit, which the real SPI core simply lowers. The simulator should reflect both behaviours so tests catch these problems.

SimSpidev's message() currently checks every segment and returns EINVAL when speedHz exceeds maxSpeedHz. The real SPI core does not do that: it clamps the clock to the controller's limit. I will drop that check and leave a comment, so that a configured speed above the limit works as it does on hardware. A test should set maxSpeedHz below the requested spidev.speed_hz, then expect a register read to succeed with no messages.

The larger gap is chip select timing. Today the sim only records shortestPause_ from each segment's delayUsecs when a frame ends. That is why the old test passed while chip select stayed down during the pause. I want to measure how long chip select is actually high before each frame starts. To keep the frame-start code in one place, I will move it into a startFrame(sensorHere) helper and record the high time there. When a frame ends on the message's last segment, chip select goes up at the message end, so I note releasedAt_ from the clock. The next startFrame turns that into the elapsed high time. When a frame ends inside a message via cs_change, chip select is up only for the core's default cs_change delay, which I model as a fixed 10 µs constant. Either way the shortest value is kept in shortestHigh_ and the per-frame state is reset.

There are edge cases. With no clock attached, releasedAt_ stays -1 and nothing is recorded for a release at a message's end, though a cs_change release still records its 10 µs. The very first frame has no preceding high period and must not count as zero. The sim therefore needs a way to attach the test world's clock and a way to read the shortest high time. Those probably belong in the header next to shortestPauseUs.

On the link side, SpidevLink has to send each 16-bit frame as its own message without cs_change, so the message end releases chip select. It then waits the pause through an injected wait callback, which in tests advances the simulated clock. The wire test should check three things for a two-frame read: the shortest high time is at least 100 µs, exactly two messages were sent, and the last message has one segment with csChange false. If the link went back to batching with cs_change, the modelled 10 µs would fail that bound, which is the point.